A round change passes the rows it has just read to the score log's refresh through a hidden static slot that `load` checks. This coupling is implicit and fragile. The rows should travel openly with the change's notice, and `load` should reuse only rows the model already holds.

Today `announce` builds a `ScoreLogQuery::Handoff`, which parks the rows in a function-local static for as long as it lives. While it lives, `ScoreLogModel::load` asks `Handoff::current` for rows that match the same golfer and order, and adopts them if they are current. So the handoff works only if the refresh runs synchronously inside that scope, and nothing in `load`'s signature hints at it. I'll remove `Handoff` and pass `done.rows` to `ChangeNotice::announceRounds` directly. The model presumably takes them through its existing adopt-rows entry point. That leaves `load` with one rule: reuse held rows, adopted ones included, while they are current, or else read afresh and become empty on failure.

The notice moves to scores/ (includes in RoundChange and the RoundStore test follow). `SaveRound` and `DeleteRound` commit without recomputing the index, so I'll drop them and have tests save and delete through `RoundChange`. Tests should check that each failed write leaves the file unchanged.